The temporary-folder test helper lives under the platform tests, yet the thumbnail, registry, path, text-file and directory-watch tests all use it. Some suites also include it by a bare relative name. Every suite should reach it through one shared, stable location. Its file-writing call should be named for what it actually does.

This JPEG decoder test pulls the temporary-folder helper from tests/platform. It creates its bad inputs with MakeFile: an empty file, a plain-text file, and a ten-byte JFIF header with nothing after it. The helper is shared across areas. Some suites include it as plain "TempFolder.h" and rely on the include path. Others use the platform-qualified path. The helper is moving to tests/common, the same place as ScopedEnv. MakeFile, which writes contents (possibly empty) to a path and creates parent folders like "pictures/" or "Sub/", is being renamed Write. That name pairs better with the existing Read.

Here only the include path and the three calls need updating. The arguments stay exactly as they are, including the explicit length of 10 on the header string. That length matters because the bytes contain a NUL. The test keeps its meaning: all four names, including the missing one, must fail ReadHeader. Every other caller needs the same rename, and the suites that use ScopedEnv now include it from tests/common. I still need to check the build's include directories and any leftover MakeFile or old-path references, so nothing still compiles against the old header.